Pressing 自動解答 on a hard board freezes the editor until the solver returns. This can take seconds. During that time the window does not repaint, so the waiting message "自動解析中！　しばらくお待ちください" may never reach the screen. The user also cannot tell whether the program has hung. The solver should run without blocking the window. While it works, the window should keep showing the board as it was, with the waiting message. Clicks, double clicks and board commands such as changing the ruleset or saving should be ignored until the outcome arrives. Once the solver finishes, the result should be applied as before: phase 3 and a full repaint.

Today the upper button in the solve-start phase sets the waiting status, asks for an immediate whole-view repaint, and then calls the solver inline. The old session test checked this by grabbing the window from inside the solver callback. That only works because everything happens on one thread: the event loop stays blocked for as long as the solver runs. For hard boards this means a frozen window, and the repaint order is fragile. I want the input layer to hand the work to a runner. The runner gets two callables: a work function that solves a copy of the board, and a done function that takes over the copy's outcome. The view installs a runner built on QThread::create. When the thread finishes, it waits on the thread, schedules its deletion, clears the pointer and calls done. The view's destructor must join a thread that is still running. I choose an injected runner over making the input code spawn threads itself because the unit tests can then capture work and done and call each one by hand, deterministically.

The solver gets a copy whose status starts at StatusNone. The status is not StatusSolving, which the old test also expected. The live board keeps StatusSolving, so every repaint in the meantime shows the message. While the solver is running, input must be exposed through a solving() query. Every entry point has to return early while it is true: left and right clicks, bar clicks, both buttons, double clicks, and frame commands such as ruleset changes and Save As. Those last ones probably need a check in the frame as well, which still needs a look.

The unit test should pin down several things. The upper click produces exactly one WholeViewNow request with the status already set to solving. Afterwards, board and UI are unchanged byte for byte whatever is clicked, and no further repaints are requested. Running work leaves the live status alone. Calling done clears solving and sets StatusSecondSolution on this board. It also keeps the clue, moves to PhaseAutoSolved and asks for a WholeView. After that, a right click marks a cell black again, so input works once more.

The Editor helper's upper() now has to wait for the solver, polling with a bound on the number of tries. The session test can use a condition variable to hold the solver thread while it grabs the window and tries inputs.